The value-to-text helpers and the bounded string copy and append routines are written against the VST 2.4 integer type, so anything that formats a parameter value has to pull in the VST SDK headers. We want the pedal's parameters, programs and signal chain usable outside the VST 2.4 effect, for other plugin formats, and these helpers sit in that shared path. They should build and behave exactly as now without any VST type in their signatures or bodies, so that non-VST code can format values the same way.

Right now vst_strncpy, vst_strncat and the ValueToText functions (float2string, int2string, dB2string, Hz2string, ms2string) take their lengths, and int2string its value, as VstInt32, and the loop counters inside the copy and append routines use it too. Nothing in them needs the VST SDK beyond that name: they are plain bounded character routines and number formatters. The pedal variant header has already traded the aeffect.h include for <cstdint> and declares its unique id as std::int32_t, and the effect class now holds a separate pedal core, so these helpers are the next spot where the VST type leaks into code that should work without it.

I could keep VstInt32 and have non-VST code include the SDK header, or add a project-local alias for it, but both keep a VST-shaped name in code meant to serve every format. std::int32_t says exactly what is meant, and <cstdint> is already included at the top of this file. VstInt32 is probably a 32-bit int on the platforms we build for, so existing callers passing VstInt32 should convert implicitly or even match the same type; I still need to confirm that on every target so no overload or narrowing warning appears.

The behaviour must not move. The guards stay as they are: a null dst or a negative maxLen returns dst untouched, copying stops at maxLen or the source terminator, int2string still answers "Huge!" for values at or above 100000000, dB2string still prints "-oo" for non-positive input, and Hz2string still formats zero when samples is zero. Only the type names change; each comparison and bound is kept.

The matching declarations in the header for these helpers have to change at the same time, or linking will fail, and I still need to check whether that header, or this file, includes aeffect.h just for the type; if so, that include can go. Callers in the effect and editor code probably keep passing VstInt32 and need no edit, but a build of both the VST target and any non-VST target will tell. A test should compile these helpers in a unit that includes no VST header, and pin down the outputs: truncation at maxLen, the negative-length guard, "Huge!", "-oo", and a few ordinary float and integer formats.